A cast between an integer and a float makes the compiler declare an extra, unused type in the emitted module. That type keeps the float/integer kind of the target but the width of the source, for example a float as narrow as the source integer. It can be a type the target does not support, or one that needs extra capabilities. Conversions should declare only the result type they actually use.

In `add_cast_opcodes`, whenever the kind differs, I call `add_type` with only the kind bits swapped before I know which opcode applies. For a bitcast that type is the right one. For the `SpvOpConvert*` cases, though, I then call `add_type` again with both kind and width taken from the target. The first type is never used, but `add_type` has probably already registered it, so it ends up in the output. An int8 to float32 conversion, for instance, would leave behind a declaration of an 8-bit float. The fix is to pick the opcode first and call `add_type` once, with a mask of just `FlagKindMask` for a bitcast and `FlagKindMask | FlagWidthMask` for a conversion.

The failure path needs care. `Parser::error` formats the target type name from `type`, so `type` must exist before the error call. I treat `opcode == 0` like the bitcast mask, so the message names the same type it names today. Width-preserving integer bitcasts behave as before. A test should convert a narrow integer to a wider float and back, and check that no type with the mixed width is declared. It should also check that the instruction's result type carries the target width and that a signed/unsigned bitcast keeps the source width.